Code that briefly blocks signals is written twice in different ways: one caller uses a fixed holder for the asynchronous signals, and another blocks and restores SIGPIPE by hand. I want one reusable way to hold any chosen signal set, and current behaviour kept.

Today SocketMonitor creates a CAsyncSignalsHeld around zmq_socket_monitor, which runs under RetryOnEintr. Elsewhere, CSigPipeHold calls pthread_sigmask itself to block SIGPIPE and saves the old mask. Its destructor drains a SIGPIPE that became pending during the hold, using a zero-timeout sigtimedwait, and then restores the saved mask. Both are the same scoped hold with different signal sets. So I am making a single holder that is built from a sigset_t and restores the mask on destruction. It gets a static Asynchronous() helper that gives the set the old holder covered. SocketMonitor then builds the holder from that set, and its include changes to the new header.

In CSigPipeHold the order matters. The holder member is built before the constructor body runs, so the mask is blocked before the pending check runs. Members are destroyed after the destructor body, so the drain still happens before the mask comes back. I will note that in a comment. The old header's other users still need a look before anything is removed. Tests should check three things: SocketMonitor still holds the asynchronous set, a SIGPIPE raised during the hold is consumed and not delivered, and the thread's mask is exactly what it was afterwards.